Several test fixtures for the device layer build the same scripted command channel by hand: the scripted collection goes into the link, and the feature, input and output report lengths are set to the mouse's values. Two suites also each define their own private helper for wrapping a command packet into a feature report. When the mouse's report lengths or the feature report layout change, every copy has to be found and edited, and the copies can drift apart. The test doubles should offer one shared way to attach the command channel and to build an expected feature report.

In the device commands test, the fixture constructor puts a ScriptedCollection over wire_ into link_.command and sets feature_length to 9 and input_length and output_length to 33. A free function, Feature, makes a 9-byte Report, copies the packet in starting at index 1, and leaves byte 0 as the zero report id. The packet transport test repeats that constructor and has its own static FeatureReport with an optional size argument. The apply sequence fixture and the handshake rig repeat the channel setup too. The handshake rig sets only the command and the feature length of 9, not the input or output lengths.

All of this is copied fixture code, and the values are really properties of the mouse. I am moving both pieces into the shared test-doubles header, next to ScriptedCollection and RecordingEvents. AttachScriptedCommandChannel takes the LinkState and the shared Wire pointer and sets the command channel and all three lengths. FeatureReportOf takes the packet and a size that defaults to 9. The size parameter comes from the transport test's version, because FeatureReportTakesTheChannelsLength sets feature_length to 16 and expects a 16-byte report. The header needs algorithm for std::copy, plus the command packet and link state headers so that it can name CommandPacket and LinkState.

I could leave each suite's helper in place and share only the attach function, but the two report builders are the same code with different names. Keeping both lets them drift apart, and the next suite would add a third. A fixture base class would also work. But the handshake rig is a plain struct and not a gtest fixture, and a free function fits it just as well as it fits the others.

One edge case is the handshake rig. After this change it also gets input_length and output_length set to 33. The handshake probably only uses feature reports, so this should do no harm, but I still need to check that none of its expectations depend on those lengths being zero. The default size of 9 also has to stay equal to the feature length that the attach function sets. I note that in the helper's comment, which describes the report as the id followed by the packet, padded to the channel's feature length. Packets longer than size - 1 would overrun the report. CommandPacket is probably 8 bytes, which fits in 9, so this is no worse than before.

Apart from the shared header, the device commands suite changes every Feature call to testing::FeatureReportOf. That covers the expected SetFeature crossings, the scripted answers in Script, and the checks in the key matrix, macro, lighting detail and sensor refresh tests. The transport suite does the same, including the sized call. Some of the longer lines need rewrapping. The apply sequence and handshake fixtures call the attach function and keep their own extra setup: the xor key, scrambling and the connected flag.

No new behaviour needs testing. The existing byte-exact expectations are the check: the checksums such as 0xFD, 0x7C and 0x72, the report counts of 12 and 5, and the 16-byte feature report. They have to pass unchanged against the shared helpers. If the shared builder put the packet at the wrong offset or padded to the wrong length, these tests would fail right away.